Two of the engine property-test drivers each carry their own copy of the helper that escapes text for failure messages. The copies are identical in body but take different parameter types. I want one shared definition that both drivers use, so the escaping cannot drift apart and new drivers get it for free.

Right now this driver defines `printable(std::string_view)` locally. It turns '\n' into "\\n", writes any byte below 0x20 or at or above 0x7f as "\\x%02x" through snprintf, and copies every other byte unchanged. The second driver has the same body but takes `const std::string&`. The shared header of the engine test drivers already holds the reference distance, `encode` and the random text generator in `tavrell_tests`. The escaping helper fits there as an inline function, and the header then needs `<cstdio>` and `<string_view>`.

I choose the `string_view` signature because it still accepts the `std::string` arguments the other driver passes. In each driver a `using tavrell_tests::printable;` keeps the unqualified calls in `fail` working, so no call site changes. Output should be byte-for-byte the same as before. A quick check that a '\n', a control byte and a high UTF-8 byte come out escaped as before is enough. Other drivers probably have similar copies and may need a look.